The traffic usage queue and the live speed stream reach for the global proxy-core singleton themselves. So tests cannot point them at a fake controller, and the traffic monitor cannot be built against a different core. The core they talk to should be supplied from outside.

Right now UsageReportQueue::fetchTotals calls ClashCoreClient::instance() to get the controller base URI and headers for the /connections request. LiveSpeedStream::_openTrafficSocket does the same for its websocket URL and headers. That hidden dependency means a test of the queue or the speed stream always hits whatever the singleton holds. VpnConnectionService already takes the core as a constructor argument, so I'll follow that pattern rather than add a setter or some global override.

I'll have both classes take a ClashCoreClient& and keep it in a reference member, m_core. TrafficMonitorService then takes the core and passes it into m_speeds and m_reports. It defaults to ClashCoreClient::instance(), so existing callers still compile, and initServices passes it explicitly. A reference member rules out reassignment, and the core must outlive these objects. The singleton probably does. A test should build the queue with a fake core and check that fetchTotals asks that core's controller, and that the stream opens its socket against the given address.